Windows cannot be driven from the keyboard. A key press that does not name a target view is thrown away, except that Enter presses the default button. Tab does not move between controls, the window does not know which view has the focus, and no key opens the menu bar. A list that acts when chosen, such as the entries in a file panel, loses Enter to the default button. Tab and Shift-Tab should walk the usable controls in order, typing should reach the focused view, F10 should open the menu bar, and clicking a list should focus it.

Today a key press becomes a B_INPUT_KEY message. If the message names a view, that view's KeyDown gets the bytes. If it names none, the only thing that happens is a lone Enter going to fDefaultButton, and only when that button is set and not hidden. Every other untargeted key, Tab included, falls on the floor. The window keeps no record of a focused view, so there is nowhere else to send them.

The root cause is that the window does not track focus. I'll give BWindow an fFocus pointer. It is NULL in _Init and is cleared in the destructor before the top view is detached and deleted, so teardown never reaches a stale view through it. A _SetFocus method updates it under the lock. It does nothing when the view is unchanged, and otherwise sends B_DISPLAY_WINDOW_FOCUS with the view's token, or -1 for none, so the display moves its own focus too. I still need to check that BView::MakeFocus goes through this path and that CurrentFocus reports fFocus. The file panel code relies on both.

For Tab order I considered keeping a separate navigation list. But on BeOS the order is simply the order views were added, so I'll walk the tree fresh each time: each view before its children, children by index. That can't drift out of date when views are added or removed. A view qualifies if it has B_NAVIGABLE set, is not hidden, and passes a few more checks. A control or menu field must be enabled. A text view must be editable, and if its parent is a text control, that control must be enabled too. The text control itself never qualifies, because its inner text view is what takes the keys. The search starts from the focus and wraps modulo the count. With no focus, Tab lands on the first navigable view and Shift-Tab on the last. The current focus is never chosen again. Tab with Command or Control held is left alone and is not navigation.

Untargeted keys are handled in this order. Tab navigates, F10 opens a menu, Enter goes to the default button, and everything else goes to the focus if the focus is not hidden. The exception is Enter when the focus is a BListView with an invocation message. That list keeps Enter, so a file panel can enter the chosen folder. For F10 I take the first menu bar that is shown and enabled, find its first enabled item with a submenu, and send B_DISPLAY_MENU_OPENED with that item's id, just as a click on its title would. If that bar has no such item I stop and do not try later bars. A selection coming from the display also calls MakeFocus on the list, matching BeOS.

This only works together with other changes. BTextView needs MouseDown to take the focus, and a KeyDown that invokes its parent text control on Enter and applies typed text and Backspace. BAlert maps Escape to a lone button. The file panel focuses its name or path field and adds its own keys. The header needs fFocus and the new private methods, and this file needs the MenuItem and TextControl headers.

Tests should cover these cases. Tab and Shift-Tab cycle in add order and wrap. They skip hidden, disabled and non-editable views, and they skip a text control in favour of its text view. Shift-Tab with no focus picks the last view. Ctrl-Tab does nothing. Enter with an invoking list focused does not press the default button. F10 produces a menu-opened command for the first enabled submenu item. Setting the same focus twice sends one command.